The capacity report's Ports count and blocking target are asked for again on every run, per server or backup file. They should be remembered per source just like the site time zone, so one server's port count never sizes another's. A hand-edited settings file must not yield a target that Erlang B cannot meet.

Today siteZoneSettingKey builds its key inline. For a server it lowercases and trims the name. For a backup it takes the canonical path, or the absolute path when there is none. It then percent-encodes the name, because slashes and similar characters would act as group separators, and prefixes it with "SiteTimeZone/server/" or "SiteTimeZone/backup/". Capacity settings need exactly this per-source identity under a different group. Copying the block would let the two rules drift apart, and a server could then match its zone but not its port count. So I am moving the logic into a shared sourceSettingKey(group, kind, source) and calling it with "SiteTimeZone". Keys already stored keep their exact form, and QFileInfo and QUrl are no longer needed here.

The tests should check that capacity lookup follows the zone lookup: it is found under the same source, and nothing carries over to the other kind. They should also check that bad stored values fall back. A negative count or text reads as port count 0, and a target of 0, 1 or text reads as 0.01.